The XML guard still passes text that the parser mishandles when an '&' does not begin a well-formed reference. The parser reads such an '&' up to the next ';'. If that text begins with '<', it parses it as markup of its own and may read past its end. Fuzzing found this, for example with "<r>&<a>&#x1F;</r>". Only texts ending in a cut-short hexadecimal reference are refused today.

The guard should refuse any text containing an '&' that is not a predefined or numeric character reference, wherever it is checked. Our own writers never produce any other '&', so nothing legitimate is lost.

The scanner follows the document from the start and moves past each '&' with `reference()`. That function accepts the five predefined names in any letter case, and decimal or hexadecimal references with a bounded number of digits and a closing ';'. When it fails in an attribute or in text, the scanner does not refuse. It falls back to `assumeTheWorst`, which scans the rest for '<' and counts each one that does not begin a closing tag against `maximum`. That fallback assumes the parser's trouble is only depth. But the parser reads an unknown '&' up to the next ';', and when that span starts with '<' it parses the span as separate markup, outside anything the count models. So the fallback misjudges these texts. The tail scan inside `assumeTheWorst` never looks at '&' at all, so a stray '&' after the point where following stops goes unseen.

The separate check `endsInAHexadecimalReference` only covers a text whose last '&' starts a hex reference running to the end. It is a narrow patch for one symptom of the same cause. I want one predicate that decides whether an '&' starts a well-formed reference. It should return its length, so both the followed path and the tail scan use the same rule. I'll turn the body of `reference()` into a const `referenceLength(at)` that returns 0 when there is no reference. `reference()` becomes a thin wrapper that advances `p`.

In attributes and text, a failed reference now returns false instead of falling back. In the tail loop, any '&' whose `referenceLength` is 0 also returns false. A hex reference cut off at the end fails inside `referenceLength`, because `i` reaches `rest.size()`. It is therefore refused through whichever path reaches it, and the up-front check and its call in `run()` can go. I should still check that no region the scanner skips wholesale could hold such a tail that the parser would decode; comments and CDATA probably aren't decoded. I could instead try to model the nested markup parse, but the parser may read past that span's end, so there's nothing sound to count. Refusing is simpler, and it costs nothing because our writers emit no other '&'.

Edge cases to weigh:
- An '&' inside a comment or CDATA on the followed path stays acceptable, since those sections are skipped without reference checks.
- The tail scan is cruder: it will refuse such an '&' even inside a comment. That is conservative and fine.
- Texts like "<r>&#x</r>" and "<r>&#12</r>" used to count as safe via the fallback and will now be refused. That is intended, because neither is a well-formed reference.
- Upper-case predefined names such as "&LT;" must stay accepted.

The existing test for cut-short hex references needs to become a broader one. It should refuse:
- the original cut-short cases;
- the fuzzed "<r>&<a>&#x1F;</r>";
- unterminated references inside a closed element;
- an unknown named entity;
- a bare "a & b";
- an '&' in a single-quoted attribute;
- "< r>&<a>;</r>", which only the tail scan can catch.

It should accept:
- a mix of all predefined and numeric forms in attributes and text;
- '&' inside a comment and CDATA within the root;
- a comment containing '&' before the root.